Several test files have grown long, with scenarios that each walk through many steps and partly repeat what neighbouring tests already check. In the service tests, one long test about targets following device plugs and default-input changes is the candidate. The wanted outcome is a leaner, more focused suite that is easier to read and maintain, while the essential behaviours stay pinned down.

The service test TargetsFollowPlugsAndDefaultChanges chains two scenarios. First, a pinned device ("pinned", named "Pinned Mic") is removed and re-added, and the active device name is expected to disappear and come back. Then the selection switches to the system default, the default input moves to "pinned", and an external unmute on "first" is expected not to change the muted state. Each step needs a settle(), so the test is long and touches several features at once. I plan to drop it rather than split it, on the assumption that plug handling and default-following are covered by other service tests. That still needs a check before I delete it. If the pinned replug or the ignored non-target mute has no other test, I should keep a short, focused test for it instead.

The same trimming applies in the other test files. The two HUD tests become one. A second failed-write case goes from the preferences test. The floating-panel tests lose the screen-return check and the drag-end storage check, and the primaryHeight lookup moves next to the assertion that uses it. After this I want the remaining tests to still cover the externally-muted state and the active device name.